The program's windows show no application icon, and Qt's own built-in texts (standard buttons, dialog labels, context menus) stay in English, even though the rest of the interface targets a Japanese desktop. Windows should carry the program's icon, and Qt's stock strings should appear in Japanese when available.

Right now main builds the QApplication, sets the IPAPGothic font at size 9 so the windows look like a Japanese desktop, and then signals warmup.applicationReady(). Nothing sets a window icon, so every top-level window falls back to the generic one. No translator is installed either, so Qt's stock strings such as OK/Cancel and standard dialog texts come out in English next to Japanese content. I want both fixed at the application level, before warmup.applicationReady(), so that every window created afterwards inherits them.

I'll use helpers from the platform DesktopLook header for the icon and for loading Qt's Japanese catalogue. That keeps knowledge of paths and resources out of main. Loading can fail when the catalogue isn't installed. In that case the program should just keep the English strings and not abort, so the translator is only installed when loading succeeds. The QTranslator has to outlive the event loop, which is why it lives on main's stack. A test should check that the app still starts when the catalogue is missing.